The headless desktop used in tests drops whether a start request asked for a system program. Every recorded start comes back as a non-system launch, so tests cannot check that code asks for system programs correctly. The recorded starts should keep that flag.

Right now HeadlessDesktop::Start records a "start" event with the file, parameters and verb, but it writes a hard-coded 0 into the numeric Value slot. Starts() rebuilds each StartRequest from Name, Text and Extra only, so the request's SystemProgram member falls back to its default. It looks like StartRequest gained SystemProgram and the fake never learned about it. A test asserting that a caller launched something as a system program can't tell that apart from an ordinary launch.

The Event record already has an integer Value that start events leave unused. I'll put SystemProgram there as 1 or 0 and read it back as Value != 0, so I don't need a new field on Event. SystemProgram probably comes after the verb in StartRequest, because the four-element brace initializer in Starts() relies on that member order. I need to check that before I rely on it. A test should record both a system and a non-system start and check that Starts() returns each flag correctly, with file, parameters and verb unchanged.